When a fix run's rename fails because another file already holds the target name, the journal still records it. Undoing that journal then mistreats the entry instead of seeing the file is still under its old name. Undo should report it unchanged, leave both files alone, and succeed.

In Undo, each rename record is checked by looking up the new name first. Only when that lookup fails with ENOENT do I fall back to the old name and report the entry as Unchanged. The record is written before the rename is attempted, so a rename can be journalled and then fail. The clearest case is a clash: "a b.txt" wants to become "a_b.txt", and a different "a_b.txt" already exists. At undo time the new name resolves to that other file. The lookup succeeds, so the ENOENT fallback never runs, and the entry falls into the !SameFile branch. It is probably skipped there as a mismatch, even though nothing was ever moved.

The fix is to test the old name first. If the recorded file (by SameFile) sits under oldName, the entry is Unchanged whatever is under newName. That covers a failed rename, one that never began, and one already undone. Only after that do I look at newName, and any error there now simply skips. A test should fix a tree holding "a b.txt", "a_b.txt" and "c d.txt", expect exit 1, then undo. The undo should restore c_d.txt, list a_b.txt as unchanged, give the summary "1 restored, 1 unchanged, 0 skipped", print nothing to stderr, exit 0, and leave all three files with their original contents.